On the Chinese tab, the "按词语识别读音（多音字、繁体、生僻字）" caption sits in a gap between two buttons that is narrower than the caption in the usual font. Today only this tab has its own code to shrink that caption. Every window should show its captions whole in the same way, so each form does not need its own fix.

ChineseTab places m_readByWords at {134, 402, 222, 17}. It then runs its own loop: while the checkbox's sizeHint is wider than its width and the font is above 6 points, it lowers the font by 0.5. After that it calls window::WidenToFitCaptions(this). PhoneticWriter calls only WidenToFitCaptions. So fitting a caption that cannot grow is a one-off in this tab, and any other window with the same problem would copy the loop. I want one shared window helper, FitCaptions, that both tabs call once, in place of WidenToFitCaptions. It would give a smaller font to a caption whose space cannot widen. WidenToFitCaptions probably has other callers that still need a look.

The details of the old loop should carry over into the helper. There is a floor of 6 points, so a hopeless caption stops shrinking instead of vanishing. Shrinking happens before widening, and it applies only where growing would move neighbouring widgets, as it would between two buttons. A test should pin down three things. The ReadByWords checkbox's sizeHint fits its width, and its geometry stays at {134, 402, 222, 17}. Its font stays at or above the floor. The PhoneticWriter captions, such as m_skipHeld, still show whole.